The status bar under the drawing area is always empty. Moving the mouse over a plot tells the user nothing about where they are in world coordinates, and there is no way to read values off a curve. The status bar should show the world point under the mouse, with only as many decimals as one pixel can tell apart. A Trace command in the View menu should follow the selected curve: it reports the curve's point at the mouse, lets the Left and Right arrow keys step along the curve, and marks the traced point on the drawing. This matters for reading values from graphs.

Today createControls installs a QStatusBar and leaves it blank on purpose, as its comment says. The OpenGL drawing area sends its button, middle-drag and wheel signals to MainWindow, but nothing handles plain pointer motion or the pointer leaving. So no reading of coordinates can exist. The missing piece is mostly in the window. Converting pixels to world points, choosing decimals and finding the point on a curve belong in a TraceReadout object that takes pixel positions, the Camera and the selected Graph and returns text plus a marker. Keeping that logic out of MainWindow makes it testable without the widget, and MainWindow only has to pass events in and show what comes back.

In the window I add a stretching QLabel named readoutLabel to the status bar, so tests can find it. I connect the DrawArea's pointerMoved and pointerLeft signals, which I am adding there, and I route every outcome through one showReadout helper. That helper sets the label text and passes readout_.Marker() to openGLArea_->TraceMarker, so the text and the drawn mark cannot disagree. The pixel handed to the readout comes from openGLArea_->DevicePixel(position), because the readout works in device pixels and a scaled display would otherwise give wrong coordinates. A mouse position can only name a world point in the plane view, meaning an orthographic projection with yaw, pitch and roll all zero. In any other view I show the PointerLeft text instead, because a blank or retained reading is better than a wrong one. Without OpenGL there is no area and no pointer signals, so pointerMoved returns early.

Trace is a checkable View action, placed in its own section before Settings. Left and Right are separate actions bound to those keys. They stay out of every menu, are added to the window so the shortcuts work, and are enabled only while Trace is on. That way the arrow keys keep their normal meaning in the graph list and elsewhere whenever no trace is running. Turning Trace on retraces the selected graph at once. Turning it off clears the label, and the readout forgets its point. A trace has to follow the selection, so I connect the list's currentRowChanged to currentGraphChanged. I also call it from graphsChanged, because adding, deleting or editing graphs can change the curve under the trace without moving the current row. currentGraphChanged does nothing when Trace is off.

selectedGraph converts the zero-based selectedEntry into the collection's one-based Item index. It returns null when nothing is selected or the entry is past Count(), so the readout has to handle a null graph. Zooming with the wheel moves the world under a stationary mouse, so after Display in drawAreaWheel I call pointerMoved(position) to keep the reading current. Middle-drag panning probably needs the same treatment, which is worth checking.

Edge cases for TraceReadout: pixel sizes of zero, negative or NaN should fall back to the maximum number of decimals, and rounding must never produce "-0". When the pointer leaves, the text should stay if a traced point exists and otherwise be empty. Step with no earlier point starts from the view's centre.

Tests should cover the decimal table and the fixed-decimal formatting on their own. Through the window, they should send a mouse move straight to the drawing area, parse "x = … y = …" from readoutLabel, and check the values against the world point at the pixel centre. They should check that the decimals are enough to tell neighbouring pixels apart and that one fewer is not. They should also check that leaving the area clears the label, and that Trace on a red line reports its point and steps with the arrow keys.